The index view and the text view each carry their own copy of the same view bookkeeping. Each has its own code for creating the view with a starting line table and page area, for growing the line table during layout, for breaking a record's text into lines, and for releasing the view's fonts without leaving one selected in the surface. The copies have already drifted apart, for example in how the first line table is allocated and in how fonts are dropped when a view is emptied. Make both views share that behaviour, so that a fix made in one place holds for both.

Today IndexViewCreate does the whole setup by hand. It rejects a null surface and allocates the IndexView through context.allocate. It copies the rect's left, top, width and height. It then reserves initialCapacity + 1 IndexLine entries when the capacity lies strictly between 0 and 0xFFFF, and zeroes entry 0 as the terminator. CreateTextView does the same thing with different field names and through AllocateLines. Font release is duplicated too. ReleaseFonts deselects the current font and puts it back only if it is not one of ours, then resets every owner. The text view repeats this through OwnsFont, and EmptyTextView takes yet another route through SetTextViewFont(nullptr). Line-table growth and the word-breaking loop are copied as well: the index layout's EnsureLine and space-skipping loop against line_layout's EnsureLine and its Measure helper.

I want shared helpers that are generic over the view type. One creates a view with its line table, one releases the lines, one releases the fonts given an accessor that returns the FontOwner, and one does the breaking against a keeper that supplies RoomForLine, LineLimit, Measure and Keep. An accessor lambda lets the index's plain FontOwner array and the text view's records go through the same release path. Keeping the font records themselves means the text view still has its records, just with no fonts in them. I keep the helpers as templates rather than a common base class so the two view structs and their field names stay as they are. The page area becomes a tuple assigned through std::tie from AreaOf(rect).

Several edge cases need care. The selected font is restored only when it is not owned. The allocator now comes from context.allocate for the index view and nullptr for the text view. The 16-bit limits on capacity must hold. The index stores its line offset as textEnd_ minus the start and count of the reversed copy. EmptyIndexView moves above the create function but does the same work through ReleaseLines. Tests should pin down several things: creation with a capacity of 0, 0xFFFF and a normal value; that emptying leaves no font of ours selected but keeps a foreign one; that line breaking gives the same offsets and widths as before; and that growth still refuses to go past the 16-bit limit.